Date detection during export is slow. It runs a regular expression on a string copy for every run, and it builds a UTC QDateTime for each date that is found. Large reports spend time here for nothing. Detection should accept exactly the same forms as today, "dd.mm.yyyy" with an optional " hh:mm" or " hh:mm:ss". The stored value should be the Excel serial day, and exported cells should show the same dates as they do now.

Right now InferDate checks the length and the dots at positions 2 and 5. It then converts the view to a QString and matches a static QRegularExpression. Each capture goes through toInt, and the result is stored in run.date as a QDateTime in UTC. Later PageMapper::cellOf turns it into a serial through Cell::ofDate. I want to parse at fixed positions instead. The only allowed lengths are 10, 16 and 19. I check the separators at 10, 13 and 16, read the digits with a small helper that returns -1 on anything that is not an ASCII digit, and let QDate and QTime reject bad values such as 31.02 or 25:00. I'll add an ExcelDateSerial overload that takes a date and a time, so no QDateTime is built at all. The serial goes into run.number, and run.date stays invalid.

That means cellOf has to treat a Date run with an invalid date as a serial already in run.number. I still need to check any other readers of run.date. The tests should add the cases "25:00" and "…T13:45", which must stay text. They should also pin the serial for 15.03.2024 13:45 at 45366 plus the day fraction.